Several test files split one behaviour into two small neighbouring tests. In the video-info tests, file-name target typing and the dispatch's two texts are separate cases. I want each such pair folded into one test whose name covers both checks, with no assertion lost.

Right now `TargetTypeByFileName` loops over a table of paths and checks `VideoInfo::getTargetType` for each one. It covers event and timestamped `.dat` names as `TargetType::Common` and `movie.mp4` as `TargetType::None`. Next to it, `DispatchReportsItsTwoTexts` sets up a `TempDir`, a `FullTimeDataInfo` and a `QStringList` of errors to check the dispatch. I will join the two bodies under the name `TargetTypeByFileNameAndTheTwoTextsOfTheDispatch` and keep every expectation as it is. I am doing the same with the other pairs in the suite rather than adding shared fixtures, because plain concatenation changes no setup or order.

The main risk is names clashing once two scopes become one. Here the loop's structured bindings `name` and `type` stay inside the `for`. The later `dir`, `info` and `errors` do not collide with `names`, so nothing needs renaming. Other files need a rename or reuse, for example a second `dir` or `file` reused and `r` renamed. The merged test should still report the failing path through `<< name` and keep every dispatch check.